On X11 every window the program owns shows up on its own in task bars, pagers and Alt+Tab. That includes dialogs, the question panel and the picture window; under IceWM all of them are listed. Only the main windows should appear there, and the others should be reached through the window they serve.

Worse, in unit 5, question 4, the picture window keeps the keyboard. Asking for the focus back is ignored, so the learner's "3" and Enter are lost on every desktop, even after dragging the picture away.

Dialog placement is also off on scaled displays.

Today `makeDialogWindow` sets the transient parent but no task-bar state, and `Form::activate` just calls Qt's `activateWindow`. `placeDialog` turns the manager's `_NET_FRAME_EXTENTS` into margins by casting each value to int. `askFrameExtents` builds its `_NET_REQUEST_FRAME_EXTENTS` client message inline. Nothing marks owned windows as extra windows, so the window manager lists each one as a separate application window.

The lost keys come from how the platform activates. It sends `_NET_ACTIVE_WINDOW` only when the focus lies outside the window and the windows that belong to it. When the focus sits in one of those windows, such as the picture window or the question panel, it sets the focus itself. The manager has just given that window the focus for a click, so it can give it back again afterwards. I want `activateWindow` to call the Qt function first, as now, and then ask the manager itself in exactly the case the platform skips. That case is when the focus window is a transient descendant of the target: it is an ancestor match with transients counted, not with them excluded, and not the window itself.

The request follows EWMH for an application: source indication 1, a timestamp, and the currently active window. The timestamp is the tricky part. The press of the click that focused the other window is older, and mutter refuses it. So I read the window's own `_NET_WM_USER_TIME`, following `_NET_WM_USER_TIME_WINDOW` when the window names one, and use 0 when nothing is known. I send the request only when a manager runs and lists `_NET_ACTIVE_WINDOW` as supported. Since both this request and the frame-extents request are client messages to the root with the same masks, I'll factor them into one `ask` helper that takes the type and three data words.

For the task bars I add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to the window's `_NET_WM_STATE` before it maps. I can't simply replace the property, because the platform keeps whatever is already there when it writes its own states. So I read the current atoms, append only the missing ones, and write the list back. The header says the manager forgets a window's states when it is hidden, so this has to happen before every map, not once. `Form::noteShowing` runs before each showing and should call it whenever the form has an owner or a transient parent. `makeDialogWindow` should also call it when given an owner, which covers the message box.

The frame extents come in the screen's pixels, while Qt places the window in device-independent pixels. On a scaled display the margins come out too large and the centring drifts. `marginsOf` should take the window's `devicePixelRatioF` and divide each value by it, rounding with `lround`. The ratio has to be captured before the watch lambda is created so that the same value is used in both paths.

Tests should pin down a few things. An `outOfTaskBars` check reads the states through xprop and requires both SKIP states. It belongs in `expectDialogOf`, and again in `expectDialogStaysPut` after the full-screen request, since the manager rewrites the states there. A real-display test should show the picture for unit 5, question 4, both left in place and dragged off the field. It then checks that the keyboard focus goes back to the main window, so that the typed radius reaches the simulated dialog.